On large projects, every project file is read from disk and parsed again by each reader that needs it: the project verdict check, the table loaders and the compile model. Every parse also runs a check for an attribute given twice in one element, and that check searches each element of a table of many rows in full. I want each file read and checked once, with its path and load outcome kept so later readers can use it. I also want the duplicate-attribute check to be cheap on typical table rows. It must still catch every real duplicate and report the same error.

Right now `Tree_Fault` walks every element depth first and calls `Repeated_Attribute` on each one. That function does a full search of the element's attributes, and it does so for every row of every table. Table rows almost always carry the same attribute names in the same order, so nearly all that work repeats a result already known. I will keep a small per-walk helper that remembers the attribute names of the last element whose full search found no duplicate. If the next element's names match those one for one, with none extra, it cannot hold a duplicate, because the remembered list had none. In that case I skip the search. On any mismatch I fall back to `Repeated_Attribute`, and only when that finds nothing do I remember the new list. The names can be kept as pointers, since the document outlives the walk. They are compared with a strcmp wrapper, `Same_Attribute_Name`.

The edge cases need care. The matching loop stops on an empty handle, whose name is "", so I must never remember an attribute whose own name is empty; if one appears I remember nothing. I will cap the memory at 32 names, and an element with more simply gets no memory. An element with fewer names ends the walk early and is searched in full. An element with the same prefix plus extras also fails the "no attribute left" test and is searched in full.

The second part is reading each file once. I will add a loader that stores the path, the parsed document and the `Io_Result` together. The table loader, the verdict checks and the compile model then gain overloads that take that record, and their path-taking forms read it and delegate. Tests should cover these cases: a clean row followed by a row with a duplicate, a row matching the previous names but with a duplicate appended, a shorter row, more than 32 attributes, and an identical error message and offset.